Every editor test file carries its own copy of a host hook and checks only a few hand-picked cases of the host closing things mid-press. In msgrid these are a mid-slider drag closed from an idle call, the effect closed from an automation, and the colour button's idle turn. The encode switch, title and banner are never pressed while the host closes anything. Each editor should instead be checked on every kind of widget it has, with the host closing either the editor or the whole effect from inside any callback the press makes. The checks should be the same in every editor, so that all of them are held to one standard.

Right now the msgrid editor test installs a global std::function, onHostCall, which hostCallback fires on every opcode but audioMasterVersion. TearDown clears it. Three tests set it by hand. The first closes the editor from audioMasterIdle during a 200-step mid-slider drag and then reopens it. The second closes the effect from audioMasterAutomate during a 50-step drag and expects one automate and no audioMasterEndEdit. The third closes the effect when the colour button's click idles. Vectorgram and squeezr have near-identical copies of the same hook and the same kind of tests, each written for one widget.

That coverage is thin and ad hoc. A switch that automates, a static title, and a banner are never pressed while the host tears things down. Each file also decides for itself which callback to close from. The bug class is the same everywhere: a callback reaches the host, the host closes the editor or the effect, and control comes back into widgets that may be gone. It should be tested once and applied the same way to every editor.

So I want a shared helper, midgesture::run, in tests/effects/HostClosesMidGesture.h. It takes the headless window system, a factory that builds the effect from an audioMasterCallback, the editor rect, and a list of widgets. Each widget entry has a name, a press point and a flag. For msgrid the rect is {0, 0, 350, 110}. The widgets are the mid slider at {kMidTrackStart + 158, kMidRow}, the encode switch at {45, 88}, the colour button at {338, 88}, the title at {100, 15} and the banner at {175, 105}. The slider and the switch are flagged true and the rest false. I read the flag as marking widgets whose press edits a parameter and so talks to the host in begin/automate/end terms, but that meaning still needs a check against the helper. Because the helper builds its own effect through the factory, it probably runs its own host callback. That makes the per-file onHostCall, its call in hostCallback, the TearDown reset and the <functional> include all dead, so they go. Keeping a second hook beside the helper's would only invite drift.

There is a semantic shift alongside this. In the frame and knob tests, a gesture now always ends what it began: the knob's ends counter becomes 1 rather than 0. When only the editor closes and the effect lives on, the host hears audioMasterEndEdit exactly once, and it is the last opcode. The old msgrid assertion of zero EndEdit applied when the effect itself closed. Whether the helper still expects silence in that case is something I need to confirm in the helper, not assume here.

The edge cases are the ones the helper has to walk through. One is closing from idle as against closing from automate. Another is closing the editor and then reopening it, which the old first test did after the drag. A third is closing the effect, after which the test must not dispatch to it again. That was the old aeffect = nullptr dance, and TearDown's `if (aeffect)` guard still depends on it. The last is widgets that make no host call at all, where the close has to come from idle alone.

The test should pin down the following. After any close, no window is left and nothing of the closed editor is touched. For the editable widgets, the host hears at most one automate once the effect is gone. An editor closed mid-gesture can be reopened and painted. The vectorgram and squeezr tests get the same single call with their own widget lists.